When the transfer send service sends clipboard text, its telemetry does not go to a reporter chosen by whoever builds the service. The service is built from its use case and a caller only, so its "clipboard_sync" events end up somewhere it picks itself. That makes it hard to test, and two services cannot report separately. Each send service should report its text sends only to the telemetry it is given when it is built, the same way the use case and the text-send step already get theirs. A service with no use case should still be refused.

Today the send use case and the standalone text step, sendClipboardTextPart, each take the recording sink as a pointer. TransferSendService is built from a shared TransferSendUseCase and the caller, and it throws std::invalid_argument when the use case is null. It takes no telemetry. Its sendText path, which ends in the textSent signal, probably reports through some default or process-wide sink rather than one it owns. That is the gap: the fixture cannot see or isolate what the service reports. The same pattern is being removed elsewhere, where the prompts now take their toasts and the detail page takes its services instead of reaching for process singletons.

My fix is to have the constructor take the telemetry sink along with the use case and caller, and to have sendText pass that sink into the text step. I am also turning the sink parameters of sendClipboardTextPart and the use case builder from pointers into references. A pointer leaves room for a null sink and for a silent fallback to a shared one. A reference states that the caller always provides the reporter, which is what I want. I could add an optional sink that defaults to the current behaviour, but that keeps the hidden global around and leaves two ways to build the service. Requiring the sink is simpler and matches how watchPages now takes a RumEventSink& as well.

The null use case check stays as it is. With the extra argument, the refusal test still expects invalid_argument for nullptr, and a real use case still builds without throwing or sending any request. There is nothing nullable left to check for the sink, because a reference cannot be null.

Every place that builds TransferSendService or calls sendClipboardTextPart has to change. In tests, `&sink` becomes `sink`. In the application wiring, the real telemetry instance has to be passed in explicitly. I still need to look at where the service is created in the app. Whatever global it uses now has to be handed in there so that production reporting does not change.

The existing text step test already pins the reporting details. With no device it returns "Select a target device" and sends nothing. A good send records a clipboard_sync with chars equal to 5 for "héllo". An over-long text returns the core's message and records an error with FFI_CALL_REQUEST_INVALID. Those checks only need the reference form of the argument.

The new test should build a service over its own RecordingSink, separate from the fixture's sink. It should script a successful SendClipboardText reply, call sendText to "peer" with "hi", and wait until textSent fires. It should then check that the answer is an empty string, meaning no error. The service's own sink should hold exactly one clipboard_sync with chars equal to 2, and the fixture's sink should hold none. That last check is what proves the events go to the telemetry the service was given and not to the fixture's sink.